When the client starts, it ignores the user's autoconn.irc list. Users who keep several profiles want each profile named there opened as a server window at startup. A profile whose settings ask to connect automatically should connect straight away; the others should open idle. The list may carry comments after a comma, and startup work that runs a second time must not open duplicates. Users also have no quick way to give a nick, a server and a channel by hand. A small connect form is wanted where OK stays disabled until a non-blank nick and a server are entered. Thai nicks must survive.

The frame already has a deferred startup step, DeferredStartup, which takes an optional argument. Today it probably only deals with handing a link file over from a second start and with the default profile. Nothing reads autoconn.irc from the data directory, so a user who lists several profiles there gets none of them at launch. There is also no dialog for typing a connection by hand; the only paths into a server window are the profile and the link file.

For autoconn, I will read autoconn.irc from the data directory the test's home path points to, split it into lines on CRLF, and take the part of each line before any comma as the profile file name, trimmed. Each name resolves through config::ProfilePath against the data dir and is loaded into a ProfileUser. Every listed profile gets its own server view, in file order, and only those with AutoConnect set actually start connecting. I prefer opening everything and gating only the connect, rather than skipping non-autoconnect entries, because the user listed them on purpose and expects the windows. The step must run once per process. DeferredStartup can plausibly be reached twice, so a member flag that flips on the first run is the simplest guard and sits more cleanly in the frame than in the caller. Edge cases to check are a missing file, blank lines, a trailing CRLF, and a profile that does not exist. These should probably be skipped quietly rather than opening an empty window.

The connect dialog takes an initial ProfileUser so the nick can be prefilled. It exposes its nick, server and channel line edits so tests can drive them. OK is re-evaluated on every text change and is enabled only when the trimmed nick is non-empty and the server is non-empty. The server field accepts an optional network prefix, so "Demo:irc.example.test:6667" splits at the first colon into NetworkPref "Demo" and ServerPref "irc.example.test:6667". I need to decide how to tell a network prefix from a bare host:port. Treating the first field as a network only when at least two colons are present seems reasonable, though IPv6 literals would need thought. Profile fields are stored in the legacy codepage, so User() must convert the nick from QString to cp874, as the test's literal helper expects. Channel() can return plain text.

Other pieces need touching too. The dialog needs its own header and source and must be added to the build, and the frame likely wants a menu action that opens the dialog and creates a server view from User() and Channel(). That wiring still needs a look.

The tests should write two profiles, one with AutoConnect on and one off, then write autoconn.irc with a comment on the second line. After one DeferredStartup call there should be exactly two server views. The first should reach the server's 001 for "auto", and the second should be neither connecting nor connected. A second call must leave the count at two. For the dialog, the test should check OK's enabled state through empty-server, whitespace-nick and valid cases, then check the Thai nick, the split network and server, and the channel.